When a court picture is shown at a reduced scale, clicking it reports the press position as fractional picture coordinates. The position label then shows decimals. Presses should be reported as the whole picture pixel under the pointer, the same as at full size.

Today mousePressEvent takes the event position relative to origin(), divides it by scale_, and emits mouseDown with those values. At scale 1 the widget position is already a whole number, so the result is too. Below 1, the division gives fractions like 41.6, and anything that prints or uses the coordinates sees non-integer picture pixels. I want the picture pixel that contains the pointer, so I apply std::floor after the division. Rounding would instead pick a neighbouring pixel once the pointer passes the midpoint. I only take this path when scale_ differs from 1, so full-size presses stay exactly as they are. That needs the cmath include. The header comment on setScale should say presses come in whole pixels.

A test should press a scaled court at a point with a half-pixel offset. It should then check that the coordinate label matches only commas and digits, with no decimal point.